In the title bar status area, a long text that is shortened to fit has its full wording set as a tooltip. Today the test only reads that property. It never checks that resting the pointer on the label actually brings up that tooltip. It also never checks that a short text shown in full, such as the simulator status, brings up no tooltip at all. Both need checking so users see the whole text only when some of it is hidden.

The test for long title-bar text in NeverWidensTheWindow already checks three things about the shortened label. It checks that the text format is plain. It checks that its toolTip() property equals plainText::toolTip(whole). It checks that its width is below the text's horizontal advance. But a property being set does not prove Qt shows it when the pointer hovers, and nothing covers the opposite case. A label whose text fits should not pop up a tooltip that just repeats what is already readable.

I want a small helper that works the way a user would. It sends a QEvent::ToolTip QHelpEvent at the widget's centre, using the centre mapped to global for the global position. Then it looks among QApplication::topLevelWidgets() for the visible "qtooltip_label" QLabel and returns its text, or an empty string when there is none. Checking the widget's toolTip() again would miss the point, since hiding the tip for a label in full view may happen through event handling rather than by clearing the property. Sending the event directly avoids depending on real mouse movement and hover timing.

One edge case is that a tooltip from an earlier query can still be visible, which would make the lookup return stale text. So the helper first hides any visible tip label before sending the event. The assertions then pin down two things: hovering the shortened label shows exactly plainText::toolTip(whole), and hovering the "simulatorStatus" label shows nothing.